The ringview tests, and the code they exercise, have drifted from the project's formatting style. Several assertion lines run past the column limit. The headers are ordered so the module's own header comes last. A chained ternary and a table of button cases are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter rewrites these files, and any later real change to them gets mixed with unrelated reformatting. I want these files to match the formatter's output exactly, with no change to what the tests check or how ringview behaves.

The test file currently includes gtest first, then string.h and vector, and the ringview header last. Several `ExpectRing(Ring(...), AdjustedRing(Ring(...), ...))` assertions in the bounds tests sit on one long line that runs past the column limit, while neighbouring assertions of the same shape are already split after the first argument. The toggle test picks its target with a two-level ternary over `strcmp(label, ...)`, and the `?` and `:` arms are not aligned. The button-case table in the panel test pairs two `{label, Ring(...)}` entries per row with uneven padding, so the second column drifts depending on label length. In the other file, the `AdjustedRing` call inside `ApplyButton` breaks earlier than it needs to.

None of this is a functional problem. The cause is that these lines were written or edited by hand and never passed through the formatter. Every future format run would keep proposing the same rewrites, and that noise would land in whatever unrelated change happens to touch the file next.

I'll fix it by running the project's formatter over the affected files and accepting its output. I won't hand-wrap the lines, wrap them in formatter-off markers, or loosen the configuration. Hand edits would drift again. Suppression markers would spread to every awkward line. Changing the config would reformat far more of the project than these files. The formatter's choices are mechanical and should be left as they are. It moves `ringview/ringview.h` to the top as the file's own header, which also usefully checks that the header compiles on its own. It puts gtest and string.h together in the following block, with vector in its own block. It splits each over-long assertion after the expected ring. It aligns the ternary arms and pads the case table so both columns line up. It refills the `AdjustedRing` arguments in `ApplyButton` to use the available width.

I need to be careful that nothing but whitespace and line breaks moves. All the numeric arguments to `Ring` and `AdjustedRing` must stay identical: the boundary cases at 0 and 639/479, the inner radius values 49 and 48, the 640×480 and 320×960 sizes, and the turn values 345 and 15. The ternary must still map "smooth" to `state.smooth`, "overlay" to `state.overlay` and everything else to `state.hold`, which only alignment can touch. The explanatory comment about a found ring being brought into bounds stays attached to the assertion it describes.

Moving the ringview header to the top could expose a missing include inside that header, if it has been relying on gtest or string.h being included before it. If that happens, the right fix is to add the include to the header itself rather than to undo the reordering. Beyond the `ApplyButton` call, other ringview sources probably have similar drift and are worth running through the formatter in the same pass.

No new test is needed, because behaviour is unchanged. The existing geometry and panel tests should build and pass exactly as before. The real check is that a second formatter run over these files produces no further edits, which confirms the layout has converged.